PlikPrywatny still reports failure the old way: a bool plus an optional QString out-parameter for the reason. Other platform and database calls are moving to the shared result type. It should follow them, so callers get success and reason together and cannot lose the message.

Today PlikPrywatny returns false and, only if the caller passes a pointer, writes the reason into it. The lambda zle and the folder and "is not a file" branches each repeat the "if (blad) *blad = …; return false" pattern. Callers must declare a local QString just to learn why it failed. The Wynik type in platform/Wynik.h already carries success plus opis. OtworzSQLite, CzytajWiersze and PodajZdjecie are being moved to it, so I make PlikPrywatny return Wynik and drop the out-parameter instead of keeping a second convention. The header must include platform/Wynik.h.

Each failure branch becomes Wynik::Blad with the same text, and success becomes an empty Wynik. zle still appends strerror(errno), and errno is still restored after close, so the messages stay the same. Both callers in the database setup code must change. In zapiszRejestrKova the second call reassigns the same Wynik so its opis feeds the later message. The test for a folder path should check both that the result is false and that opis contains "is not a file".